Two places locate the module binary inside a VST3 bundle folder, and each does it its own way. The loudness-meter test globs for any "Orvane.*" under Contents. The ELF check that runs before loading only looks in "*-linux" folders for a .so. One shared, documented rule is wanted, so the test and the loader always find the same file, including Windows .vst3 modules.

Today the test's private `bundleModule` walks Contents recursively for files matching "Orvane.*" and takes the first one whose parent folder ends in "-linux" or "-win". `looksLikeVst3Module` does something else: it scans only "*-linux" directories for `<bundle name>.so`, and if the bundle is a plain file it uses the file itself. The test hardcodes the plugin name, the loader derives it from the bundle, and only the test knows about Windows. They can disagree about which binary a bundle holds. I'll add `vst3ModuleBinary` to the render helpers and declare it in the header. A file is its own module. A folder is searched under Contents, in arch directories ending in "-linux" or "-win", for `<name>.so` or `<name>.vst3`. If nothing matches it returns an empty File.

`looksLikeVst3Module` then reads its magic bytes from that result. It opens the file, reads four bytes and compares them to the ELF magic. An empty result means the open fails, so the check still returns false. The test drops its anonymous-namespace helper and calls `render::vst3ModuleBinary (builtBundle())` instead, so it finds the module by the bundle's name and not by a hardcoded "Orvane.*" pattern. A folder with no matching binary, and a bare-file input, are the edge cases worth a unit test.